When the book cannot write its settings file, people should be told plainly, once per run, which file failed. They should learn that changed paint colours, names and print choices last only until the book closes, and what to check, so the loss is not silent.

SettingsStore writes every change to disk at once, apart from the one exception its header comment gives, and emits writeFailed when that fails. The main window connects to that signal with a queued connection. It passes a title and a text built from settings_.fileName() to the messages service, using the active modal window as parent if there is one, otherwise itself. The wording should sit next to the settings store, in its header, so any window reacting to writeFailed says the same thing. I'll define the title as an inline const QString and the text as an inline function taking the file path. Inline keeps the header includable from several translation units without duplicate definitions. The text names the file and the things that will be forgotten: paint colours, names and print choices.

The comment promises the message appears once a run. I still need to check that the store emits writeFailed only on the first failure, not on every failed write. A test should break writing and change two settings. It should then check that the fake messages service recorded exactly one entry, with this title and the file name in the text.